When a drawing is sent by mail, the program writes a copy and hands it to the mail program as an attachment. A text longer than its field in the drawing file should not be cut without the user's agreement. Before anything is sent, the user should be asked, with a note of how many strings are too long and how the first one begins. On cancel, nothing is sent and no further message appears. On OK, the copy keeps each text up to the last whole character that fits, so no double-byte character is split. Sending must not clear the drawing's modified state.

The mail command writes a temporary copy of the drawing and starts the mail program with that file's path as an argument. The copy goes through the same file format as a save, where a text field holds at most 127 bytes. Nothing currently checks with the user before an over-long text goes into that copy. It is probably cut silently, and a cut at a fixed byte count can land in the middle of a double-byte character. Saving and parts registration are getting the same treatment, a question before cutting and a cut on a character boundary, so mail should behave the same way.

I want the mail path to use the same check as the save rather than a separate one. The wording has to fit the action, though: "送信すると、超えた部分は切り捨てられます。このまま送信しますか？". The question has to come before the temporary file is written and the runner is started. A cancel then leaves nothing to clean up, and it should not be followed by a "could not send" error, because the user chose to stop. I also need to check that the modified flag stays set in both cases, since sending a copy is not a save.

The edge case I need to cover is a text whose 127th byte is the lead byte of a double-byte character. I will build it from 120 'M's and four "\x82\xa0" characters, 128 bytes in all. The last character straddles the field's end, so the kept text must be the first 126 bytes. The question should quote only the start of the text, the first 40 characters followed by an ellipsis, and report one string over 127 bytes.

The test runs once with each answer. For both, it checks that exactly this one message appears and that the drawing is still modified. For cancel, it checks that the fake runner started nothing. For OK, it checks that exactly one run started, opens the attached file as a document, finds the text entity, and compares it with the 126-byte prefix. Afterwards it removes the attachment and its folder. The test builds the expected strings with std::string, so the file needs the string header.